When restoring a contacts backup, a ringtone entry whose path points at the phone database's journal file (for example "\phone.db-journal") is written into the phone directory like any other ringtone. It should be refused and reported as a ringtone write error. Restore should still succeed.

Right now restore writes each ringtone only when the target is missing and resolves inside the phone directory. An entry like "..\..\evil.wav" is refused with "Write RingTone:<path> Error!". An entry like "\phone.db-journal" passes both checks, because it sits in the phone root and doesn't exist yet, so its bytes land next to phone.db. A stray journal there would probably be taken as a hot journal and replayed the next time the database opens, which could damage the contacts. The problem is that the checks only look at containment and existence. They never ask whether the target is one of the database's own files.

I can't fix this by limiting ringtones to a Sounds folder, since "Relative\r.wav" must still be written. Instead I'll refuse any target that resolves to one of the phone database's files. That covers the journal, and probably the main db and its wal/shm siblings too. The refusal goes through the same error message path. Whether the name comparison should ignore case still needs a look. The test should pin down four things: the new error message appears, no phone.db-journal file exists afterwards, restore still reports success, and the other ringtones behave as before.